The editor's own check of the scale it has applied and the window tests that verify it should read that scale the same way. Today the editor's check in applyWindowScale and the test that follows a window-size choice into every open window both go through AffineTransform::getScaleFactor(). That derived figure is not the value the editor sets, and it may draw compiler or framework complaints. The test should keep asserting 1.5 on every open window. The test file's long table initialisers and the suite instantiation should also follow the project's formatter, so that this file doesn't show up as noise in later changes.

Two things in this test file need attention. The first is in AWindowSizeChoiceReachesEveryOpenWindowAndWinsOverTheHost. For both the editor and the second window, it checks getWindowScale() and then getTransform().getScaleFactor() against 1.5. The editor's applyWindowScale uses the same getScaleFactor() call when it decides whether its own scale already matches what it wants. Because of that, the test and the production check stand or fall together. If I change one, I have to change the other in the same way, or the test no longer pins down what the editor compares against.

The scale the editor installs comes from juce::AudioProcessorEditor::setScaleFactor(own). That gives a uniform scale, so the diagonal entry mat00 holds that number directly. getScaleFactor() instead combines entries of the matrix. For a uniform scale with no rotation that probably comes out the same. Even so, it is a derived figure, and it may raise deprecation or similar warnings depending on the framework version, which I still need to confirm against the version the project builds with. Reading mat00 says exactly what is meant: the horizontal factor the editor set. So the editor's early-return test becomes approximatelyEqual(getTransform().mat00, own), and the test asserts getTransform().mat00 equals 1.5f. I considered checking mat11 as well, or comparing whole transforms. The editor only compares mat00, though, and the same test already checks the local bounds (700 by 490) and the on-screen size (1050 by 735). Those would catch any mismatch between the two axes.

One edge case is a window whose transform carries a translation as well as the scale. mat00 is unaffected by that, and so is the bounds check. Another is the platform scale on a display that reports a non-unit DPI factor. There the editor's own scale is windowScale divided by the platform scale, with the platform scale clamped from below at 0.25. The test expects 1.5 in the transform, which assumes a platform scale of 1 in the test environment. I leave that as it is.

The second thing is formatting. Several initialisers sit several entries to a line: the WindowScaleRule table of user, host and desktop cases, and the marks table of design pixels and colours in CachedAndFullPaintsAgreeAndTheDesignLiesWhereTheScalePutsIt. Once the formatter's current settings are applied, these become one entry per line. The INSTANTIATE_TEST_SUITE_P call for the 1.5 and 2.0 scales gets its lambda moved onto its own continuation line. None of the values, coordinates, colours or test names change. I still need to re-read each reformatted table against the old one to be sure no entry is dropped or reordered. A missing mark would silently weaken the paint check, and the final background mark at 10, 482 is the easiest one to lose.

Alongside this, the editor's timerCallback repaints the top-level component instead of itself when the peer's size changes, so the standalone title bar is redrawn too. The JACK preference helper moves out of the standalone app into a shared header so the JACK device test can call it. Neither changes what this file asserts. Two of the other files only need the same formatter pass.

After the change, the test should still show that a size choice reaches every open window, that the transform each window carries holds exactly 1.5, and that the paint checks at both parameterised scales keep their full sets of cases with unchanged names.